Starting Nokuri a second time from another login session, which has its own runtime folder, on the same notes folder opens a second instance on the same notes. Instead, it should bring the running window to the front and end without touching the notes.

Today `SingleInstance` builds its lock file and socket name from the runtime folder plus a hash of the notes folder's canonical path. Two sessions with different `XDG_RUNTIME_DIR` values therefore get two separate locks, and both instances claim the same notes. The right place for the claim is the notes folder itself, not anything per session. So I move the lock into that folder and give the activation socket a name that is unique per folder. `main` then stops passing a runtime directory.

There are edge cases. A folder that takes no lock file falls back to using the socket name as the lock. If we hold the lock but the socket name is taken, we still run and only lose the raising. If an instance holds the lock but does not answer, we print a warning and end.

This test waited for `nokuri-*.lock` under `runtime`. It now has to wait for `.~lock.Nokuri#` in the program folder before sending SIGTERM. A new program test should start a second instance with its own `XDG_RUNTIME_DIR`, then check that it exits with code 0, that the first window rises above another window, and that the first instance keeps running.